The transfer window selects its settings work through cryptic two-letter codes such as "PL", "PI", "LL", "LS" and "CS". It also builds some user-facing German/English text inline, by checking the language index in each place. Both are hard to read and easy to get wrong. Callers should say plainly what they do, and bilingual wording should live in one place.

Today BuildReportText calls Voreinstellungen("PL") to reload the saved project data before building ReportText. cmdprint_Click builds its failure prefix by checking texte.languageIndex == kGerman against two literal strings. The same patterns repeat across the form: "PI", "LL", "LS" and "CS" codes, and MessageText(13) or MenuText(53) indices for other texts. A reader has to look up what each code or number means. Every German/English pair is also duplicated at its call site, so a third language or a wording fix means hunting them all down.

My plan is to replace each code with a named call (loadProjectData, loadProjectCaptions, loadLimits, saveLimits, savePort). Inline language ternaries become texte.say(Phrase::…) or, for the Excel chart question, texte.text(Msg::ExcelMitChart), and numbered lookups become texte.text(Msg::…/Menu::…). I keep the "saved project data, not unsaved edits" comment because the behaviour is unchanged. The print failure still appends the failure detail after the prefix, and it is still both shown and logged. Literals that read the same in both languages, such as "Chart", just get a comment saying so. Tests should check that each phrase yields the exact former German and English strings, and that the named loaders do what their codes did.